Kernel classes whose compute signature takes no inputs, which the new fixed-setting streaming kernels probably include, trigger unused-parameter warnings inside the shared kernel class template. That can break a warnings-as-errors build. These kernels should compile cleanly with unchanged behaviour for all kernels.

fetch_inputs builds the Inputs tuple by expanding the index_sequence over its elements. Each expansion calls fetch_input with structure, entry and SystemApiCheck::kStageDriver. When Inputs is an empty tuple, the expansion produces nothing. entry and structure are then never referenced in that instantiation, and the compiler warns about unused parameters. Kernels with one or more inputs, such as the espa_isa_yuv classes with their media format, don't hit this. The fixed-setting kernels likely do, since their signature may carry no inputs.

I could drop the parameter names, but they are needed whenever the pack is non-empty. A void cast or a separate overload for the empty case would add noise for no gain. Marking both parameters [[maybe_unused]] covers every instantiation and changes no generated code. The input-fetch order, before the identifier test, stays as it is. A test should instantiate a zero-input kernel class under strict warnings and confirm that existing kernels still fetch their inputs the same way.